Nothing outside the event loop can tell whether the loop really goes to sleep between wake-ups or keeps spinning. This matters most while a clock renderer is still pending and shows loading frames at its own pace. A test that watches from another thread can only count frames or renderer polls, and neither shows how often the loop actually blocked. Tests should be able to read, while the loop runs, how many times it has gone to wait. The loop's behaviour must stay exactly the same. The long lines in the file should also be rewrapped to a narrower width.

Today `EventLoop::run` works out a timeout on each pass. With no `wake_up` it waits with no limit (-1). With a `wake_up` it rounds the time left up to whole milliseconds. If that comes to zero or less, it sets `redraw_requested` and continues without waiting. Otherwise it clamps the value to `int` and calls `loop.wait(timeout)`. After the wait it checks whether the wake-up has passed and, if so, asks for a redraw. Nothing counts how often the loop reaches `wait`, so a test cannot tell a loop that sleeps until the next loading frame from one that goes round and round.

The test renderer `SlowPending` stays pending and produces loading frames every 16ms. Its interface is moving from reporting the last loading frame to reporting the next one. A test built on it already counts frames and polls. But polls say how often the renderer was asked, not whether the loop blocked in between. What I need is a count of trips into the wait itself. I can then compare it with the time that has passed and with the number of polls. Measuring wall-clock gaps between polls would be the other choice, and it would be flaky on a loaded machine.

So I give the loop state a `sleeps` counter and add one to it just before `loop.wait(timeout)`. The `continue` path, taken when the wake-up is already due, is deliberately not counted, because the loop does not sleep there. A test thread reads the counter while the loop runs, so it has to be a `std::atomic<std::uint64_t>`. Relaxed ordering is enough: the value is a tally, and nothing else is published through it. I read it through a const `EventLoop::sleeps()` that loads from `state_`. The matching declaration in the event loop header still needs a look, and so does the question of whether `state_` stays alive for the whole time the test reads it. The counter is 64 bits, so it will not overflow in practice.

The loop's behaviour must not change. The increment is the only new statement in the run path. The timeout maths, the zero-millisecond rule and the redraw check after the wait stay as they are. The same pass rewraps long lines to a narrower width: the X11 display check, `create_window`'s signature, the `XSelectInput` and `XQueryPointer` calls, and the timeout expressions. The one-line `if` after the wait gains braces. None of this changes behaviour. The header, test and preview-window sources are rewrapped in the same way.

There are a few edge cases. A counter read before `run` starts should be zero, since it starts at `{0}`. A wait that returns early because an event arrived still counts as one sleep, which is fine, because it did block. A wake-up that rounds to exactly zero milliseconds gives a redraw and no sleep, so a tight cluster of due wake-ups will not inflate the count.

A test should run the app with `SlowPending` pending for a while and sample `sleeps()` from the test thread. It should then check that the count grows roughly in step with the 16ms loading-frame pace rather than without bound, and that it keeps growing, so the loop is not stuck. A second check is that the count stays flat during a long idle period when no wake-up is scheduled.